The message catalogue is read from one file that sits beside the program. It should instead work like a per-user copy of a catalogue that ships with the package. Until the user's copy exists, texts should come from the shipped file. A translation that a newer package adds should still reach an older user copy that lacks it. This keeps installed catalogues current without overwriting what the user has.

Today a ConfigFile is built from a single path, which DefaultConfigPath gives as ProgramFolder()/"config.xml". When LitMessage meets a code the language lacks, it writes in defaultText, or the code itself. When the language is missing altogether, it returns the code. Nothing points to a shipped catalogue, so a new translation from the package never gets into an existing user file. I'll add a second constructor that takes a ConfigLocation from common/paths.h. When location.defaults is not empty, it opens the defaults as their own ConfigFile and wraps the file system in a user-copy layer. That layer reads the defaults until the first save creates the user's file and its folder. I prefer this to copying the file up front, which would create files on a plain read.

In LitMessage, a shipped text takes the place of defaultText before the entry is added. A language missing from the user's file falls back to the shipped text, then to the code. This has to happen at both places, including the re-check under the lock. Callers such as RunCatalogueCommand and RunHydrixCtl move to ConfigLocation. A --config path the user gives explicitly should carry no defaults. Tests should pin down reads from the defaults while the user file is missing, that the first save creates it, that a failed save leaves no file, and that a shipped translation fills an older user copy.